Reading the printer status still pops up an error dialog from inside the read when the port fails to open. It also writes the open result into the shared transport state and routes the key/value request by hand. The status read should hand its open result and any error notice back to the caller, the way the other device actions now do. Then the UI decides what to show, and the read can be tested without a live dialog.

Today readPrinterStatus opens a TsplPortSession on the transport and stores port.result() in s.lastLibResult. On failure it calls ctx.ui().showError with device::openErrorText, but it skips the dialog when the result is device::kCancelled. When the port does open, it wraps kvGetValBytes in a TsplDispatch scope so the request goes through the TSPL library. That means the function depends on device_actions.h for TsplDispatch, depends on open_error.h, and changes shared state as a side effect. The neighbouring actions are moving to a plain PortSession that carries its own route and builds its own open-error notice, so this one should match.

I'll open a device::PortSession and record its result in status.openResult. On failure, unless the read was cancelled, I'll push port.openErrorNotice() onto status.notices. The key/value read goes straight through the port, so the route scope and both includes can go. PrinterStatus needs the openResult and notices fields. Its callers must render the notices and stop reading lastLibResult, which still needs a look. A test should pin down four things: a cancelled open yields no notice, any other open failure yields exactly one notice with opened false, a successful open makes no UI call, and a full kStatusBlockSize reply sets readOk.